The match list keeps a set called `slots`, yet it holds names, normalized, that stand for teams not known yet. In the import code "slot" reads like a place in the game's team table, so sites such as `findSlots` and `isSlot` are easy to misread as working on game positions rather than on names. The member should get a name that says what it holds, with every use and doc comment updated to match. Some lines in the import code also run past the formatter's width and should be wrapped. Import behaviour must not change.

Today `findSlots` builds `byKey` from the names in the list. For each entry whose name appears only in knockout matches not played yet, and that `matcher.knows` does not recognise, it inserts the key into `list.slots`. It then walks every name, skips any whose `text::normalizeName` form is not in that set, and pushes a `ImportError::team` problem for the rest. So the set is keyed by normalized names. Its comment says the same, but the member name alone suggests slot objects, or positions of the game. Near `checkedTexts`, where plans target game teams by index, that reading is misleading.

I will rename the member to say it holds names. I will keep the "slot" wording in the function names `findSlots` and `isSlot`. There it names the idea, a team not known yet, while the member holds the names that stand for one. Renaming the functions too would spread the change further for little gain. I also considered leaving the member alone and relying on its comment. But the uses in `isSlot` and in this file do not sit near the comment, so the name has to carry the meaning itself.

The rename touches the struct declaration, `isSlot`, the two uses in `findSlots`, and the doc comment above `prepareImport`, which mentions the set by name. Other code that reads the member, tests included, probably needs a look too. The compiler will flag any place I miss, since the old name will no longer exist. Nothing about the set's contents changes. It still stores `normalizeName` output, and lookups still normalize first, so a spelling that differs only in the ways normalization removes still matches.

I am also wrapping the long throw statements in `fieldBytes` and `checkedTexts`, probably to the formatter's column limit. These are the Shift-JIS failure, the game-file tag check, the duplicate target team, and the two "would be added as" messages. The message text and the order of concatenation stay exactly as they are. Only the line breaks move, so no error wording changes. The same wrapping applies to a few long lines elsewhere in the reader and in `isSlot`.

Since behaviour should not change, the existing tests are the main guard once they use the new member name. One test is worth having if none exists yet. It should cover a name used only in an unplayed knockout match and unknown to the matcher: that name lands in the set in normalized form, and each spelling of it produces one problem. A name the matcher knows, or one that also appears in a played match, must stay out of the set. Error message tests should still match word for word after the wrapping.